When a date has no lunar mansion row, getruna shows one generic missing-data message, whatever the cause. That message is misleading when the date falls after the table's last row, is not a real calendar date, or the table was edited and a row is gone. The message should name the actual cause, and for a date past the end it should say where the data stops.

Today getruna looks up the date's key, and on a miss it shows zevavir::mansionMissingMessage and returns 0. The current row stays put. The text is probably written for dates before the data starts. So a later date, an impossible date like February 30, and a date whose row was deleted from an edited table all get the same words. I want to sort the miss into four cases: before the table, after it, not a date, or row missing. gapOf returns the case and getruna switches on it. QDate validity catches the non-dates. For the range I query MIN and MAX of yymmdd, because the stored keys are text. The key text has no leading zeros, so I compare against a zero-padded key. I also restrict the query to four-digit-year rows so the string ordering holds.

An emptied table has no first date, so it counts as a missing row. That is why firstDate and lastDate return empty when the table has no rows. The after-the-table message quotes lastDate. Tests should cover each of the four cases: a date before 1912, a date past the last row, February 30, a deleted middle row, and an empty table. Each should get its own message, getruna should still return 0, and the row should stay where it was.